The readout card decides its size using a title font and a subtitle font, but it paints the text with fonts it builds again at draw time from the same size and weight values written out a second time. Nothing ties the two together, so if one spot is edited and the other is not, the text is drawn in a font the card was never sized for and gets clipped or misaligned. Rebuilding fonts on every paint is also wasted work. Layout and painting should use exactly the same fonts, and the card's size and appearance should stay as they are.

Right now the `ReadoutCard` constructor creates `titleFont` and `subtitleFont` as locals with `makeMonoFont (18.0f, true)` and `makeMonoFont (12.5f, false)`. It measures text widths and heights with them to work out `cw`, `ch` and `titleHeight`, and it stores `titleHeight` and `subtitleFontHeight` in members but not the fonts. Then `drawBody` and `drawSubtitle` each call `makeMonoFont` again with the same literals. So the font details live in three places, and the only thing that keeps measuring and drawing in step is that someone remembered to copy the numbers. I want one source: make both fonts members of the class and use those members for layout and for painting.

I initialise the fonts in the constructor's member initialiser list and not in the body. The body returns early when the title is empty, the fade is below 0.02 or the plot is empty, and the fonts should still be valid in that case. The header has to declare `titleFont, subtitleFont` ahead of `card`, `title` and `subtitle`, so that the initialiser list order matches the declaration order and the compiler gives no reorder warning. With the real font stored, `subtitleFontHeight` has no purpose. In the constructor its job becomes a local `gS`, which stays zero when there is no subtitle, so `ch` comes out the same as before. In `drawSubtitle` the text rectangle's height becomes `jmin (room - g3, subtitleFont.getHeight())`.

One case needs care. Before, `subtitleFontHeight` was zero when there was no subtitle, and also after an early return. Now `drawSubtitle` caps the height with the actual font height, whatever the subtitle is. With an empty subtitle, `ch` is `gT + 16` rounded up, so `room` is at most a fraction of a pixel and the height stays close to zero anyway. I still need to check whether the callers, probably `drawReadoutCard`, skip `drawSubtitle` for an empty subtitle or an early-returned card. I also need to confirm that `juce::Font` is cheap enough to copy, since each card now holds two fonts. It is a shared, reference-counted object, so that should be fine.

A test should check that, for a given title and subtitle, the card keeps exactly the dimensions it had before. It should also check that the font used to paint the title and the subtitle has the same height as the font used to measure them. And it should confirm that an empty title or an empty subtitle still produces no card, or a card with no subtitle, without crashing.